The About box's lines start flush against its left edge, and a long contact line, such as a long address, runs past the right edge of the fixed-size box and gets cut off. Every visible line should keep the usual system margin from both edges, and the box should widen when a long line needs the room.

Right now the TfAbout constructor calls setFixedSize(256, 214) before FitCaptions and CreateAbout run. The labels stay where the form put them, starting at x 0, so nothing keeps them off the left edge. The size is fixed before the contact text is known, so a long address line is simply clipped on the right. I shift every QLabel right by the 8-pixel margin in the same loop that installs the event filter. Then, after CreateAbout has filled in the text, a new FitWidth walks the labels and takes the largest of 256 and each non-hidden label's x plus width plus the margin, and fixes the size at that width and 214 high. I check isHidden rather than isVisible because the dialog isn't shown yet at that point. Sizing has to come after CreateAbout, so even when that throws and ShowException runs, FitWidth still sets a size. FitWidth needs a declaration in the header.

A test should give a very long Address1 and check every visible label. Its x must be at least 8, its right edge plus 8 must not exceed the box width, and its width must be no less than its sizeHint. That last check depends on label widths already matching their text, which probably comes from FitCaptions and ShowText; this still needs a look.